Controls have no way to take part in drag and drop between controls. Nothing tells a control that a drag has entered it, moved over it, left it or been dropped on it, so applications cannot accept or refuse drops. Controls should be able to receive drags and report whether they accept them. The HTML viewer should pass drags over its panel to its own drag events.

The control-message list has a series of CM_ constants offset from CM_BASE, and there is a free slot at CM_BASE + 0x2F, just before CM_HINTSHOW at 0x30. I want a single CM_DRAG message whose LParam points to a TDragRec and whose Result says whether the control accepts. TControl::WndProc maps the record's message to DragOver or DragDrop. The enter, leave and move cases all go through DragOver with a TDragState, so one message covers every phase. That fits the existing pattern better than adding four separate messages.

I need to handle edge cases. A null LParam should give a Result of 0. A drop should always report 1. A control with no OnDragOver handler should refuse. THtmlDisplay's paint panel overrides both virtuals so the viewer becomes Sender. Tests should cover the Result for each phase, both with and without a handler, and check that Pos reaches the handler unchanged.